Finding the dynamics targets walks each chunk's levels several times. It converts them to decibels, then works out each frame's target from its level, then scans the targets to decide whether the section is at rest. This runs per chunk in the audio path. On processors with 256-bit lanes this should be one fused pass. Results and the at-rest decision must stay exactly as they are now.

Today DynamicsSection::findTargets calls chunkmath::decibelsBetweenInPlace over all frames. It then loops over every frame, clamping level minus thresholdDb between 0 and amountDb into work.target. If the section is off it zero-fills the targets. Finally it runs std::all_of over every target to set work.atRest. The wide code already computes the eight levels in registers, so it can produce the targets and note whether any is nonzero while they are still there. That saves reloading the levels and rescanning the targets.

I'll have the fused helper cover whole groups of eight from the start and return how many frames it did, following the pattern decibelsBetween already uses. Off the wide path it does nothing and returns 0. The scalar conversion, the target loop and the at-rest scan then start at that count. I only call the helper when on is true, because the off case zero-fills the targets anyway.

The wide targets must match the scalar clamp bit for bit, including at -infinity and +infinity marks and for NaN levels. For atRest, anyTarget from the wide part combines with the scan of the tail. A test should compare the wide and scalar paths on counts that are not multiples of eight, and cover off, quiet and loud chunks.